The file commands (copy, move, delete and the rest) call POSIX functions directly, such as access and unlink from unistd.h. That ties this module to POSIX and keeps it from building or behaving the same on other platforms. These commands should go through the project's platform file layer, so the same source works everywhere. Script-visible behaviour must not change: a move still never replaces an existing destination, and deleteFile still returns 1 or 0.

Right now moveFileSystemPath checks the destination with ::access(to, F_OK) and sets errno to EEXIST if it is there. It then tries std::rename, and if that fails with EXDEV it falls back to copyFileAtomic followed by ::unlink of the source. cmd_deleteFile calls ::unlink directly. Those are the only reasons this file includes unistd.h. I'll route each of these calls through the platform/files.h helpers: fileSystemExists, fileSystemRename and fileSystemRemove. After that the unistd include can go. The shared headers are also moving to base/, so command_decls, messages and text_ops get their new include paths here too.

The subtle part is errno. After a failed rename, the move logic still branches on errno != EXDEV. So fileSystemRename has to leave errno the way std::rename does, and fileSystemRemove has to report failure the way unlink does. I'm assuming those wrappers keep errno intact. That needs a look in platform/files before I rely on it.

I could have wrapped the whole move into one platform call. I'm keeping the policy here instead: no replacing an existing destination, and the cross-device fallback. That way only the primitive operations change and the command logic stays the same.

Tests should cover four cases: moveFile onto an existing file fails and leaves both files in place; a normal move succeeds; deleteFile on a missing path sets 0; deleting an existing file sets 1 and removes it.